mkinf refuses McsDwellUnit=7, so there is no way to write a monitor settings file whose MCS dwell comes from the instrument's external dwell signal (EXT). Users who run MCS on an external dwell need mkinf to accept that unit. The usage text should say what 7 means, and the tests should treat 7 as valid.

Right now WriteMonitorFile accepts McsDwellUnit only as one character from '0' to '6'. Anything else falls through to Bad(arg), and the usage text advertises 0..6, running from 10 us to 10 s. The unit value 7 is the external dwell signal, EXT, which is a real setting the monitor can use, so refusing it leaves users unable to write that file. The fix is to widen the single-character check to '7' and keep the same one-digit parse. A general integer parse isn't needed, since the range still fits in one digit. The usage text needs the 0..7 range and a clause saying that 7 means EXT rather than another time step.

For the test, "McsDwellUnit=7" moves out of the refused list and becomes the upper edge that must succeed. "McsDwellUnit=8" and "McsDwellUnit=-1" stay as the values just beyond the ends. Those cases pin the new bounds exactly.